Reading a card's thumbnail sidecar, or any source image, can hang forever when the name on the card is a FIFO or a device. It can also follow a symlink off the card. Card sidecars should be read only when they are regular files, never through a link. Anything else should be refused at once rather than waited on, so the thumbnail pool and the UI never get stuck.

Today `OpenSource` calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the fd to `QFile`. A FIFO with no writer blocks that open, and a symlink is followed wherever it points. The thumbnail loader is worse: it builds a `QImage` straight from a `QString` path, so Qt opens the file itself. That bypasses our fd handling, and it can also lose a name that is not UTF-8. Since `CFileIo::OpenRead` now opens regular files only (opened non-blocking and then checked with `fstat`) and `CFileIo` is gaining a no-follow variant, I route `OpenSource` through it. I add a `followLinks` parameter that defaults to true, so the existing source-image callers keep following links. I then add `CImageFile::LoadSidecar`, which opens with no-follow and reads through `QImageReader`, and switch the loader to it.

Patching the open flags inline is the alternative, but it would duplicate the FIFO handling that `CFileIo` now owns. Tests should pin down that `LoadSidecar` returns a null image for a symlinked `.thm`, a directory and a writerless FIFO, and that the FIFO case returns without blocking. They should also check that a regular BMP still loads and that `OpenSource` still follows links for ordinary sources.